Sites cannot record how often they are due for retesting, so the archive cannot say when a site's next test falls. Each site should hold an optional retest interval in years, with the usual six applying when none is set. That interval, together with the site's most recent campaign date, gives the next test date.

The archive's schema moves forward through an ordered list of migrations returned by ArchiveMigrations, ending at Version5, which added soil_kind to campaigns. The sites table has no column for a retest interval, so nothing in the archive can hold one. I am adding a Version6 step that does a plain ALTER TABLE to add a nullable retest_years INTEGER to sites, and appending it to the list. I am keeping it nullable instead of defaulting to 6. That way NULL keeps meaning "the usual interval" and is not confused with a value someone entered. It is also additive, so existing databases upgrade without any data being rewritten.

The site reading and writing code has to follow. SiteColumns needs retest_years, plus a subquery for the latest campaign test_date as LastTest. The insert and update need to bind NULL when RetestYears is unset. A test should open a version‑5 database, migrate it, and check that existing sites come back without a RetestYears value. It should also check that a set value round‑trips and that LastTest reflects the newest campaign.